In active mode the FTP client assumes the server opens the data connection only after the transfer command such as RETR. Some servers connect as soon as they receive PORT. We need the client to handle that case too, so a restarted download still finishes with no error and the full file. We also need the scripted test server to be able to reproduce it.

The scripted server only dials the client's data port inside whenDataReady, which runs at the transfer command when not in passive mode. So the suite never covers a server that connects early. On the client, prepareDataSocket installs OnSessionAvailable for active mode. If the connection reached the listening socket before that handler existed, it probably just sits there and the transfer stalls. I'm adding a HasPendingConnection check on TAsyncSocket so the client can call dataSessionAvailable itself when a connection is already queued.

On the server I'm pulling the socket-dialling code out of whenDataReady into dialActive, with an optional callback. The PORT handler calls it right away when connectOnPort is set, after resetting dataConnections and dataClosedByServer. In that mode whenDataReady falls through to the normal path: it runs fn at once if FData is connected, otherwise it stores FOnDataReady to wait for adoptData. That is the same handling passive mode gets, so I don't need a separate code path.

The test logs in and leaves 1000 bytes in a local file. It runs RestartGet in active mode against 5000 bytes from the server. It then checks that REST 1000 and RETR r.bin are the commands after the first one in the transcript, that the kind is ftpRestartGet with error 0, and that the file ends up at 6000 bytes.